When a window is hidden and gives back its platform widgets, the widget wrappers still hold dangling pointers. Calling Geometry, TextColour or IsEnabled on them then touches deleted Qt objects. Such calls should instead fail with a clear error that names the widget.

Right now GuiAccess::WidgetOf just returns widget.m_widget, and Widget's accessors dereference m_widget directly. Once a hidden window releases its QWidgets, nothing clears those pointers. Every later call on a wrapper reads freed memory. I want one access point that checks for null and throws std::logic_error with the widget's m_name. So WidgetOf does the check, and Geometry, TextColour and IsEnabled go through it instead of reading m_widget themselves. Scattering null checks across each accessor would be easy to miss as more are added.

For the null check to mean anything, the window has to clear the pointers. I'm declaring a static TakeWidgets(Window&) that nulls every widget's m_widget before the caller deletes the Qt objects. Its definition and the hide path that calls it still need writing. A test should hide a window and then check two things: each accessor throws logic_error, and the message contains the widget's name. Whether AreaOf needs the same guard for containers still needs a look.